When a user asks the modern ffmpeg targets to burn subtitles into the picture, only text subtitles work: a subtitle track in the source that the subtitles filter can draw, or a subtitle file beside it. Sources whose only subtitles are pictures, such as DVD VobSub, Blu-ray PGS or DVB, come out with no subtitles burnt, and the user gets a warning that there are no text subtitles. Burning should also work for these picture tracks, using the default one or else the first. The other picture settings must still apply: deinterlacing, rotation, flips and a device's frame cap.

Today TodayTargetOptions maps `0:v:0?` whenever the source is unknown or has a video format. It gathers the picture filters (yadif, the transpose and flips for Rotate, the device's CapFilter) into one list and writes them as `-vf`. Burning relies on BurnSource, a link to the source or to the subtitle file beside it, and on BurnIndex from BurnTrackOf. BurnTrackOf only considers text tracks. When the source has neither a text track nor an external file, the converter warns and burns nothing, even when a PGS or VobSub track is sitting in the file.

A picture subtitle can't go through the subtitles filter. It is a second input stream, `0:s:N`, that has to be overlaid on `0:v:0`, which means a `-filter_complex` graph instead of `-vf`. The output of that graph then has to be mapped as a label (`[picture]`) in place of `0:v:0?`. So the mapping and the filter building both need to know, early on, whether an overlay happens. I compute one value, Overlay. It is the picture track's index when the video is re-encoded (not Copy.Video), the mode is smBurn, no BurnSource is set, BurnTrackOf finds no text track, there is no external subtitle, and the source has a video format. Otherwise it is -1. Text subtitles therefore keep priority, and the older path is untouched whenever Overlay is -1.

For choosing the track I add BurnBitmapTrackOf, which mirrors BurnTrackOf: skip text formats, return the default track if there is one, else the first. I write the graph in a separate function, BitmapBurnGraph, so tests can pin its exact shape. The subtitle canvas has its own size, 720x576 for DVD and 1920x1080 for Blu-ray, which won't match every picture. I put `scale2ref` in front of the overlay so the canvas is scaled to the picture. `overlay=eof_action=pass` lets frames through between subtitles and after the last one instead of stopping or freezing.

Filter order matters. Deinterlacing belongs to the picture as stored, so yadif has to run before the overlay; otherwise it would also process the sharp subtitle edges. In the overlay case I route yadif into a separate "before" list, which becomes `[0:v:0]yadif[stored];` and whose output feeds the overlay. Rotation, flips and the device cap run after the overlay, so the subtitles turn and scale together with the picture. The subtitle stream index in `0:s:N` counts subtitle streams only. That should match the position in Streams.Text, though the remark about media-info counting tracks ffmpeg doesn't see suggests it still needs a look for unusual containers. The `-s` size option is appended after the graph's output as before.

In the converter, the "no text subtitles" warning should only fire when there is truly nothing to burn. That means no video format or no picture track, and the message text drops the word "text". The header needs declarations for the two new functions.

Tests should cover these cases. A single PGS track gives exactly `[0:s:0][0:v:0]scale2ref…overlay=eof_action=pass[picture]`. With two tracks the default one is picked, and for a device target with deinterlace and rotate the graph is yadif before and transpose plus the cap after. When a text track is present it wins and there is no filter_complex. Keep mode and None mode produce no graph. Whenever there is a graph, the maps are `[picture]` and the audio, and no `-vf` appears.